Deep Recovery of a .doc file brings back only the text today. The document's pictures and the files embedded in it (embedded Word documents, packaged .docx files, other objects) are left behind, and so is the text of any embedded Word document. Recovery should return those too, so users get back everything the document holds, as the .docx path already does for pictures.

Right now ReadDocDeep takes the file, clock, damage report, text and an optional TextSink, and gives back text only. ReadDocxDeep already fills a std::vector<PictureRecord>, and the report writer is gaining an optional pictures list. So the .doc reader should take the same kind of optional vector. It defaults to nullptr, so existing callers still compile and behave as before. I'd rather not add a separate entry point for pictures, because the walk over the document's storages and embedded objects is the same work the text read already does.

The header comment sets the contract. Each embedded Word document's text follows its parent's text after a blank line. Pictures are named "picture-NNN", appear in document order, and each one appears once, even when an embedded document shares it. Other objects keep their own names under reader "package" or "object". In the implementation, the Job needs the picture collector plus the storage tree and the current storage. Tests should pin down the order, the de-duplication, the naming and the blank-line separator.